The small DNS service trusts its control port completely. Any peer that can connect can add or delete names, with no check of who it is. Nothing limits how many names, addresses or control connections pile up, and even a "list" of an unknown name leaves an entry behind. DNS answers are built without regard to UDP size, so a name with many addresses produces an oversized reply.

I want four things. Control peers should be local by default, with an opt-in for other hosts. An optional shared secret, read from a parameter file, should be required before any command. Growth should be bounded. Long answers should be cut to whole records and marked truncated.

Today every accepted control connection goes straight into `conns` as a plain input string, and each line is handed to `control()`, which executes whatever verb it names. `add` inserts into `names[lower(service)]` with no limit on names or addresses. `list` also reads through `names[...]`, and that operator inserts an empty set, so merely asking about a name makes the map grow. `answer()` appends one record per known address and never considers the size of the reply. The accept path passes null for the peer address and never caps `conns`.

I start with who may connect. The simplest route would be binding the control socket to loopback in `bound()`, but `bound()` serves both the UDP and TCP sockets, and I still want an explicit way to allow other hosts. So I keep the bind as it is, take the peer's `sockaddr_storage` from `accept`, and decide there. IPv4 counts as local when the top octet is 127. For IPv6 I accept `::1`, plus a v4-mapped address whose embedded first octet is 127. A `-a` switch sets `anyPeer` to skip the check. Refusals are logged and the socket is closed at once.

Next comes the secret. A `-s` option names a parameter file, and the `secret=` line is read from it; if several appear, the last one wins. If the file cannot be opened or gives an empty secret, startup fails with exit status 2 and a message, so nobody ends up running without the secret they thought they configured. With the secret set, the first line on a connection must be exactly `secret ` followed by the text. That gets "ok"; anything else gets "error not authenticated", a log line, and the connection closed through the existing `drop` flag. Tracking this per connection requires the map value to become a small struct holding the pending input and a trusted flag. The trusted flag starts true when no secret is configured, so the old behaviour holds without `-s`.

The bounds are plain constants: 1024 names, 64 addresses per name, 64 concurrent control connections. For `add` I look the name up first. A new name is refused once the map is full. An address that is new to an existing, full set is refused. Re-adding an address already present still returns ok, since it changes nothing. `list` switches to `find`. A connection beyond the cap is closed at accept.

For UDP I count 12 header bytes, plus the question, which runs from offset 12 to `end + 4`. Each record adds 12 bytes plus its data; those 12 are probably the compressed name pointer and fixed fields that the encoding loop writes. I keep whole records while the total stays within 512, resize the vector, and set bit 0x02 in the flags byte when anything was dropped. The answer count comes from the resized vector, so it still matches. A known name whose records do not fit at all still gets NOERROR with TC set. The usage text and the getopt string also need the new options.

Tests should cover several things. A `list` of an unknown name must not make a later `add` hit the name limit early. The 1025th name and the 65th address must be refused, while re-adding an existing address stays ok. A name with enough addresses to pass 512 bytes must give an answer no longer than that, with whole records and TC set. With a secret, a first wrong line must close the connection and a correct one must allow commands. A non-loopback peer should be refused unless `-a` is given.